When a targets file gives a device a name= (what it is on site), the per-device record line written to the report carries no trace of it. An auditor reading the report sees only link and device ID and cannot tell which physical unit each line is about. Every device record should carry its name when it has one.

In deviceEnded, when a report is open, the code builds the device's StepInputs from the plan's common inputs and the FleetTarget at the given index. It then posts a job to the writer thread that appends the line from DeviceRecordLine, and that function takes only the source, the file, the inputs and the run. The target's name is read nowhere on this path, so it never reaches the record. DeviceRecordLine is gaining a trailing name parameter that defaults to empty. If I leave this call as it is, it still compiles and quietly leaves the name out, so I have to change it on purpose.

I bind the FleetTarget once, use it for DeviceInputs, and pass device.name into DeviceRecordLine. The record is still built inside the lambda's capture, so the writer thread gets a finished QByteArray and never touches the plan. An empty name should give the same line as today. The CLI paths get the same treatment elsewhere. A test should check that a named target's record carries the name and that an unnamed one's record does not change.